In the options dialog, the output-device and instrument dropdowns are too narrow when closed. Long names such as "Built-in synthesizer (no audio output)" get cut off, so users cannot read what is selected. Hovering over either list should show the full name of the current choice, and that name should stay correct as the selection changes.

Right now deviceList_ and instrumentList_ in OptionsDialog::CreateControls only display whatever text fits in their closed width, and nothing exposes the full selected name. The simplest fix is to make each combo's tooltip follow its current text. Connecting QComboBox::currentTextChanged directly to the list's own QWidget::setToolTip does this with no extra slot. It also covers both the initial selection made when settings are loaded and later user changes, as long as the initial selection fires the signal. That needs a look in the code that populates the lists. If it doesn't fire, the tooltip would start empty. I'd rather not widen the combos or elide the text, because a tooltip keeps the layout unchanged.

The test opens the dialog with PlaybackSettings{1, 24, true, 300}. It checks that the device tooltip equals itemText(1) and that the instrument tooltip reads "Acoustic Guitar (nylon)", which pins down the initial state. It then presses Down on the focused device list, expects index 2, and checks that the tooltip follows. A final non-empty assertion guards against two empty strings comparing equal.